Reported principal variations can carry illegal moves. Only mate lines get checked against the root position; an ordinary line is printed exactly as the root's continuation holds it, and a table collision or a stale slot can leave a move that is not legal there. Every reported line, mate or not, should be cut off where it stops being legal, so front ends never receive an impossible move.

Today CompleteMatingLine plays the given line from a Position built from root, side and castling, calling FindMove against LegalMoves and stopping at the first move that does not match. Only then does it go on to prove the mate. That legality walk lives inside the mate routine, so a non-mate report gets no check at all. I want the same truncation for any line, and the report side (ReportOf, also used for multi-line reports) will pick between CompleteMatingLine and a plain legality pass depending on whether the score is a mate.

Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace that fills an output line and leaves the Position at the end of the legal part. CompleteMatingLine still needs that end position for its prover, so the helper has to hand back p, not only the line. A public LegalLine wraps it for callers. Edge cases: an empty line gives an empty result, and an illegal first move gives length 0, which the report should treat as no depth. A test should feed a line with an illegal move in the middle and expect it cut just before that move.